The hearts test for the play screen checks only the colour of the heart squares. It never checks that the score and its "score" label appear between the hearts. A regression that drops or moves the score text would go unnoticed. The test should pin the score display down too.

The HeartsShowTheLivesLeft test sets up lives1 = 0 and lives2 = 2 and plays one captured frame. It saves hearts.png and then measures how red each heart's square is. Nothing in it looks at the text the play screen draws, so the score readout could vanish or shift and the test would still pass. I want it to set a recognisable score, 4711, before the frame. Then it should assert that the ink the text would leave is actually in the frame.

I don't want to hard-code pixel positions for glyphs. Instead I'll use ink_missing, which redraws the expected text through the game's own draw_text_middle. It uses font2 and textcolor, with the "score" label offset by -20 above the number, and expects zero missing ink. That ties the check to the real font and layout, not to magic coordinates. It also matches the check added alongside in the game-over records test. The existing redness check stays as it is.